The hostile-settings tests miss a few malformed inputs that the settings reader should refuse before the framework's parser ever sees them: an ampersand reference with no name, a character reference with no digits, and a processing instruction followed by text inside the root element. These need to be pinned as "does not parse", so that reworking or moving the plain-document check cannot quietly start accepting them.

The plain-document scan is being moved out of the settings file's anonymous namespace into its own unit, and the depth limit goes with it, so the documentation comment now points at SettingsText::maxDepth. Before relying on the move, I want the test table in FilesBeyondThePlainFormatCountAsNotParsing to cover the corners of the reference check and the tag scanner that are easiest to break. Today isXmlOwnReference takes the text between '&' and the next ';'. For "&;" that name is empty, so it matches no predefined entity, and `name.substr (1)` throws std::out_of_range before the `name.size() > 1` test is reached. For "&#;" the name is just "#", which fails the same test. "&#;" is refused now, and the tests should keep both refused after the move.

The third case places `<?pi?>` directly before character data inside the root. I probably need to check how the moved scanner steps past the instruction and what it does with the text that follows, because this combination is expected to count as not parsing. Each case goes next to its neighbours in the table, reusing `open`, so that a failure names exactly which input slipped through.